When the frame sends the asking peer the path reply, it blocks for a synchronous answer, as if the peer were a window in the same process. A peer in another process answers later, so the frame stalls or loses the answer. It should get the answer without blocking. The headers should also say which encoding texts use.

Today the Qt frame's sendCopyData treats the asker as a raw socket. It writes the copy-data frame, flushes, and then polls that socket in a short loop, reading frames until a result arrives. The loop exists because the handler's contract says sendCopyData "returns its answer", as a window would. For a peer in another process this is wrong. The frame busy-waits on one connection, and any requests that peer sends meanwhile are mixed in with the reply it is waiting for. Instead of making the loop smarter, I'll change the contract in this header. A cross-process host returns 0 right away and later hands the asker the answer as the result of its own message, once the answer comes.

On the frame side, each connection gets a peer object holding an inbox and a timer. The inbox holds back the peer's other requests, in order, while its answer is owed. It drops stray results and, on a flood or an invalid frame, reports that the connection should close. The timer gives up on an answer that never arrives. Tests should pin down the ordering, the dropping of a late answer, and the flood limit. I'll also note in this header, as in the wire header, that paths and status texts are Windows-1252 bytes, converted at the transport edges.